The demo zone-frame benchmarks report update, draw and present times, but they say nothing about how much the game writes to its log while it runs. Nothing measures what a single log call costs either, even though every line reaches the file at once. We need a figure for log bytes written per frame in each zone, and a separate measurement of one formatted, indented log line. That way logging overhead can be seen and tracked alongside the frame timings.

At present DemoZoneFrame opens the demo, starts a new game, enters the zone, settles, and then times demo.Frame() in the loop. It reports update_ms, draw_ms and present_ms through PerIteration, and nothing about the log. The demo writes its log as log.txt under demo.dir, so the cheapest honest measure is the file size. I read fs::file_size before the timed loop and again after it, and report the difference as a counter with kAvgIterations, which gives bytes per frame. I take the baseline after Settle so that zone entry and settling output are left out. Because each log call reaches the file at once, the size after the loop reflects everything the frames wrote, and I don't have to flush. This only holds if CLogFile really writes through on every call, which is worth confirming.

For the cost of a single call I add a standalone benchmark that builds a CLogFile on a temporary file. The file name includes getpid so parallel runs don't collide. I raise the indent with IncIndent(2) and log a formatted line each iteration, which matches how the game logs (indented, with format arguments). The log object sits in its own scope so it is closed before I read file_bytes as a sanity check. Afterwards I remove the file with an error_code overload so cleanup can't throw. A useful check is that file_bytes grows linearly with the iteration count.